When `--crop` asks for a region that does not fit inside one of the input pictures, compose goes ahead anyway. It should refuse up front and name the offending picture along with the crop region and the picture's size. It should also refuse when only one picture in an expanded folder is too small, before any output is written.

Right now composeCommand parses options, plans the run with planCompose over the expanded inputs, and refuses only when the plan itself fails. The crop in options.recipe.crop is never compared against the actual pictures. A region like 40x30+1+0 on a 40×30 image gets through planning and only fails, or misbehaves, later while processing. With a folder input, one undersized picture could stop the run partway through.

I want the check in a small helper that takes the crop and the planned tasks and returns a refusal message, or an empty string when every picture fits. composeCommand returns it through the existing refuse path, after the plan succeeds and before the reporter and the per-task work start. Putting it after planning means the inputs are already expanded, so each picture in a folder is checked. The edge to get right is an offset plus a width that overshoots the picture's width by one: 1+40 against 40 must refuse, while 0+30 against 40 fits. I also need to confirm the helper can read picture dimensions from the tasks without a full decode. Tests should pin the message naming the single input, and naming pictures/a.jpg when that is the picture in a folder that does not fit.